The wire-format definitions are spread around and disagree on names. Function codes are declared again as private constants in several places: SCSI I/O, RAID passthrough, IOC Facts, RAID action, enclosure processor and firmware upload. The direct message unit compares against bare 0x0B and 0x0C. The offset of the shared function byte is spelled three ways: as a frame field, as a reply field even when writing a request, and once as a local offset of 3. Each function code and common header field should have one shared definition that every caller uses, with no change in behaviour, so the codes cannot drift apart.

In the request path of the direct message unit, the function byte is read with wire::Get8 at frame::kFunction in three places. PlaceData uses it to choose IEEE or simple elements. PostRequest uses it to pick the SCSI I/O descriptor flags. MuIssueRequest uses it before writing the sense and SGL-offset fields. FitsRequestFrame requires requestLength to be greater than frame::kFunction. UsesIeeeElements names most of its cases through function::, but two are bare 0x0B and 0x0C. Other callers write the same byte through reply::kFunction into request buffers, and the enclosure code writes it through its own kFunctionAt of 3. That only works because the request and reply headers put the function byte at the same place.

I plan to split the single wire header into three. The byte accessors go in one, the function codes in another, and the header fields common to requests and replies in a third, under a message namespace. Function, IOC status and IOC log info then have one name whichever way the frame travels. The other option would be to keep the all-in-one header and only delete the local copies. That would leave frame::kFunction and reply::kFunction as two names for what is probably the same offset, and that duplication is what I want gone. For 0x0B and 0x0C I don't know a clearer meaning, so they become kDataFunction0B and kDataFunction0C, names that keep the number visible and claim nothing more.

The values must not move. message::kFunction has to equal the old frame::kFunction. Otherwise the function byte is read from the wrong place, and the boundary in FitsRequestFrame shifts by the same amount, so a one-byte-short frame could pass or a valid one be refused. It probably equals 3, given what the enclosure code used, but I should confirm that against the old definitions. This file still uses frame::kSglOffsetWords, sge::kIeeeSize, requestdesc flags and CarriesSense. I need to check which of the new headers now provides frame::, sge:: and requestdesc::, and add an include if these three do not. Every other user of the old header needs the same include swap and must drop its private code constants. The ones known so far are the SCSI passthrough, IOC Facts, RAID action, enclosure and capture code.

The tests should pin the following. The function byte is read from the same offset as before. A request exactly one byte longer than that offset is accepted, and one no longer is refused. SCSI I/O still gets the SCSI descriptor flags. Functions 0x0B and 0x0C still get IEEE elements. Toolbox still depends on the Isthmus tool code. A check that the new constants equal the old literals would catch any renumbering.